Scripted GUI runs of the web demo cannot reliably get past the licence page. On a busy machine the click on the agreement box or on Next can be lost, which leaves the wizard stuck. The built-in run already recovers from this, but scripts driving the wizard through the control object have no equivalent. They need a single dependable way to accept the licence and reach page 2, and to learn whether that worked.

Today `run_web_demo_gui` ticks the box at (230, 103), saves the "license-ticked" screenshot if asked, then calls `next_until(next_x, 2)`. If the log does not yet show "Wizard page 2:", it clicks the box and Next again, up to three times. That recovery lives inline in the built-in flow. Scripts get `ctl.click`, `ctl.key` and the log helpers through `gui_ctl`, so each script would have to copy the retry loop and the magic coordinates. I'll lift the Next-and-retry part into a local lambda that returns whether page 2 was reached. The built-in flow calls it after its screenshot. A new `ctl.accept_licence` ticks the box once and then calls the same lambda. The struct in the other file needs a matching `std::function<bool()>` member with a comment.

The first tick stays outside the shared lambda because the built-in flow takes its screenshot between the tick and Next. The built-in path ignores the return value, so its `ok` is still decided by the later `page(2, ...)` check. Both clicks can also land in one frame, but the log check handles that, since page 2 is already reached. A test should check that `accept_licence` returns true once "Wizard page 2:" is logged, and false after the retries run out.